In series mode, the Ei(-x) results for x from about 6.5 up to 13 lose digits. One example: x = 12.9778 is off by about 4.2e-9 relative. Ei(x) loses digits the same way next to its zero at 0.3725. The logarithmic-integral side already recomputes its zero region at higher precision, but the exponential-integral calculations and tabulations do not. Both should reach about 1e-11 relative everywhere in series mode, and the shared accuracy comments should give the real figures.

The shared 80-bit power series in do_expint_series sums alternating terms for negative y. Those terms grow to about e^|y| / |y| while Ei(y) is about e^y / |y|, so rounding swamps the result toward y = -13. The file's header comment still says the error stays within 4e-10, which understates it. Next to the zero of Ei, the errors of gamma and ln 2 held as doubles leave about 3e-17 absolute. The logint code already copes with the same issue through its private do_series_error_estimate(c). When that bound exceeds kSeriesBound of li, it sums the series again in MPFR. The expint callers need exactly that bound, but for any y != 0, including negative y.

So I am moving the estimate into the shared series file as do_expint_series_error_bound(y) and declaring it in the header. It works on |y|: |ln|y||, e^|y|, and the powers of two from ilogb(y), which is why cmath is needed. Logint then calls the shared function and drops its private copy, with its comments updated to match. The expint caller compares the bound, plus 2^-53 e^x for the rounding of the double x in Ei(x), against 1e-11 of the value and falls back to the precise sum. Tests should pin down the bound's value at the zero and at y = -13, and the accuracy at 12.9778 and next to 0.3725074. The tabulation benchmarks over those two ranges probably need to stay under their 2 s targets.